When a dump line holds a top-level serialized string too long to keep in memory, its whole body is walked on a single thread, even though the rewrite has other threads with nothing to do at that point. Such huge lines should be walked by several threads at once, with identical output, so they stop dominating the run. Users should be able to tune how large a stretch each thread takes and how dense the strings must be, and see how much was walked this way.

Today the rewriter hands its scrubber the body limit, spill folder and progress hook in processLong, then lets it walk the line; a body over the limit is walked on that one thread. The scrubber is gaining a split walk: it cuts the body where inner strings seem to meet, walks the stretches side by side, and keeps the result only if each cut proves to fall between two strings, otherwise walking it as before. So the rewriter needs to carry the thread count, stretch length and density threshold (defaulting to LineScrubber::DefaultWalkEvery) and pass them on. I store them as members, like m_bodyLimit, and forward them in processLong rather than setting them on the scrubber at once, the way setMarkerStretch does. The threads belong to the whole rewrite and can be lent only while the long line is its single task, so processLong must put the scrubber back to one thread afterwards, on the exception path as well. Where m_walkThreads gets its value from the rewrite's thread count still needs wiring. For reporting, walkedByThreads adds the rewriter's own helpers' count to the scrubber's.

Tests should check that a long line of closely packed serialized strings gives byte-identical output with one thread and with several, and that walkedByThreads rises. Strings spaced further apart than the density threshold, or a cut that lands inside a string, must fall back with the same output. After processLong the scrubber must again run on one thread.